When a data file such as the monster emotion file ends without a final line end, and the user empties the last field of its last record and saves, the result must still load. Today this case is not pinned down and may leave a file that reads back wrongly or fails to load. The saved file should end the record with a line end, keep the earlier fields, and load again with the field empty. Otherwise one ordinary edit can leave the database unloadable.

The small sample database already has the emotion file ending in "FABRE,DEAD_ST,5" with no line end, so the last field runs straight into the end of the file. If that field is emptied, a naive save gives "FABRE,DEAD_ST," at the very end of the file. A reader probably cannot tell that trailing comma apart from a short or cut-off record. I also suspect the writer keeps some of the original raw text when it rewrites the last record, so the field's old spelling matters. That spelling may be a plain 5, a 5 with leading spaces, or a quoted "5" followed by stray text. The tail left after emptying has to come out the same in each case. So I want the save to end the emptied record with "\r\n", giving exactly "PORING,IDLE_ST,2\r\nFABRE,DEAD_ST,\r\n". Any handling of the missing final line end has to work for all three spellings.

The storage test should loop over those three spellings. For each one it overwrites the emotion file and loads it. It then empties field 3 of record 2 with setField, saves, and compares the exact bytes. Finally it loads into a fresh MonsterDatabase and checks that there are still two records, that field 3 is empty, and that field 2 is still DEAD_ST. Printing the spelling on a failed reload shows which variant broke. Checking the reload as well as the bytes is what proves the saved file is really readable, not just shaped as expected.